The hand-packed list of reserved C++ names in ReservedNames is at risk from the automatic formatter. Running it would explode the set into one word per line and turn a compact, readable table into hundreds of lines. The wanted outcome is that formatting leaves this table exactly as it is written now.

ReservedNames builds a static std::set of strings for C++: the keywords up to C++20 with the alternative tokens, the members, the library names the code uses, and the <cmath> macros. These are written many words to a line so the table stays short and easy to scan. The formatter, probably clang-format given how the project is laid out, reflows a braced initializer like this into one element per line. That bloats the function and makes the list hard to read or extend. I could rework the initializer into some shape the formatter already leaves alone. Turning the formatter off around just this set is simpler and keeps the table as it is.

I'll put clang-format off right before the cpp set and clang-format on right after its closing brace. That way the rest of the function, including the comment that introduces the C# list, is still formatted as usual. I'll also add a sentence to the existing comment saying the packing is deliberate, so nobody removes the guards later. The C# set that follows probably has the same layout and may need the same treatment; I still need to check that. Nothing changes at runtime. The only check is that running the formatter leaves these lines untouched.